The lesson timing benchmark's dropout column shows only the player's own underrun count and the holes found in the recording. Qt's audio backend can also log underflows that the player's counter never sees, and a lesson can lose sound entirely partway through. Today neither shows up in the table or in the missed targets, so a run can look clean when it was not. The table should report Qt's logged underflows next to the counted underruns. Any such underflow, or any moment the sound went off, should count as a missed target. For each underflow, the report should say where it fell in the lesson, so it can be told apart from harmless ones.

Right now the dropout cell is built in Dropouts from row.underruns, printed as a dash when absent, plus row.tones.holes. MissedTargets flags "dropouts" only when the counted underruns or the holes are above zero. The runner already tracks more than that. It records a Qt underflow count taken against a log installed in main, the positions of those underflows relative to the lesson's start, and how often soundOnChanged reported off. It also stops returning isSoundOn() from the play callback, so a sound-off can no longer quietly end the recording. The table has to carry those new fields, or they are collected and thrown away.

The dropout cell becomes three figures: counted underruns, then the Qt-logged count, then holes. Both optional counts print a dash when empty, so I'll pull that into a small Count helper rather than repeat the ternary. The header text has to change to match. The column count stays the same because the three figures share one cell, so the separator row can stay as it is. In MissedTargets, a nonzero qtUnderflows joins the dropouts condition, using value_or(0) as underruns does. A positive soundOffs gets its own label, "sound went off", because it is a different failure from a short gap.

A bare count can't tell an underflow while the lesson sounds from one as the recorder wakes the sink. The runner comment says only the ones during the lesson count, and that the notes say where each fell. Putting every millisecond offset into a table cell would swell it, so I'll collect one sentence per affected row and print them below the table. The sentence names the row by source, mode, speed, adjust and load, lists the offsets, and gives the lesson length from row.seconds rounded to milliseconds so a reader can see whether an offset falls inside the lesson. PrintRow builds the notes as it goes, and a new PrintNotes prints them once, after both load conditions and before the summary line. A file-scope QStringList is the simplest store for that. This benchmark is a single sequential process, so a global is acceptable here. Rows with no offsets add nothing, and PrintNotes prints nothing when the list is empty, so clean runs produce the same output as before apart from the new figure in the dropout cell and the header text.

A test should pin down a few things. An empty optional count prints a dash. qtUnderflows of 1 with no underruns or holes still yields "dropouts". soundOffs alone yields "sound went off". A row with underflow offsets produces exactly one note with the offsets joined by commas, and the note reports the lesson length in milliseconds.